The Qt reconciliation window ("Conciliación de Facturas") has tests for the window on its own, but none for how a user reaches it. From the main window's consultations order (option 2), nothing confirms that the dialog opens modal, loaded with the nucleus data, and that "Salir sin cambios" closes it and returns control to the main window. I want that path covered so a break in the wiring is caught. I also want the Qt test fixtures to share one common base instead of each repeating its own start-up, wait and screenshot helpers.

Today VentanaConciliacionQt derives from PruebaConPrograma. It has its own SetUpTestSuite that calls IniciarQtSinPantalla, and its own static Esperar and Captura wrappers around EsperarQt and CapturaQt. The sibling fixtures VentanaQt and RecibidasVentanaQt repeat the same helpers on top of PruebaVentana, and VentanaQt also keeps a static QApplication pointer. Every fixture hand-rolls the same Qt boot. The new test needs both the program state that PruebaConPrograma gives (AbrirEmpresa, ElPrograma) and the main-window ports that VentanaPrincipal takes, so the natural step is to make all three fixtures derive from PruebaQt. I expect it to supply Esperar, Captura, Puertos, ui and the headless start. I still need to check that PruebaQt really covers what PruebaConPrograma and PruebaVentana provided, including AbrirEmpresa and the reloj used by the received-invoices test.

For the scenario itself, I build a VentanaPrincipal, show it and wait. I queue a form answer through ui->EsperarFormulario that sets every field to "0" and then sets campos[1] to "1". I think that picks option 2 of the consultations order, but the index-to-option mapping is worth confirming. Then I trigger Toolbar1_ButtonClick(133) on the nucleus.

The tricky part is that the dialog runs modally, so the click call blocks until the dialog closes. I schedule a QTimer::singleShot(0) before the click. Inside it I grab QApplication::activeModalWidget(), cast it to VentanaConciliacion, check the title and that Combo1[0] reads "Emitidas", take a capture, and click the Command1_1 button ("Salir sin cambios"). The ASSERT inside the lambda only returns from the lambda and would leave the modal loop running. To catch the case where no dialog appears, I use a `vista` flag that I check after the click returns.

After the dialog closes, the test should pin down three things: no modal widget remains, `vista` is true, and ui->Pendientes() is false, meaning the scripted form was consumed. I also include QPushButton, QTimer and VentanaPrincipal.h in this file.